The example programs check the return codes of the slot calls (solve, solveNetwork, getIntArray, getDoubleArray, tracePath) against a bare 0. A reader learning the API from these samples cannot tell that 0 means success, and nothing ties the check to the library's named status code. The examples should compare against the library's documented success code, so they read clearly and teach the intended idiom.

In the cycles example, printCycles bails out unless both getIntArray reads, for the lengths and for the entries, return 0. exampleCycles prints its results only when solve returns 0, first in the default mode and again after setting ZT_CYCLES_OPT_MODE to 0. The same bare-zero pattern runs through the shortest-path, cliques, biconnected, closure, min-cut, cores and components examples, and through the C main program. The calls behave correctly today, since success is 0. The trouble is the literal itself. It hides meaning, and it is not the form we want users to copy.

I'll replace each 0 with ZT_OK and keep every == and != exactly as it is, so behaviour does not change. The status-word checks against values like ZT_CYCLES_STATUS_DONE are already named and stay as they are. Integer arguments that are real values also stay, such as the 0 passed to setIntOption for ZT_CYCLES_OPT_MODE and the node indices given to tracePath. Only comparisons against a call's return code are in scope. ZT_OK has to be reachable from the header each example already includes, and that probably needs a quick check. A test only needs to confirm that the examples build and print the same output as before.